The test suite only works on a POSIX host whose narrow strings are UTF-8. Several assertions compare the files a "Crea PDF" click produces as plain strings, build file names containing "Ò" from raw UTF-8 bytes, and check paths by looking for "/" separators. One test also needs /dev/full. On a host with another separator or another narrow encoding, these tests fail or throw even when the program behaves correctly. The suite should check the same behaviour on every host, and a test that needs a facility the host lacks should be skipped rather than fail.

Today a click's outcome hands back its files as std::vector<std::string>, and the run-driver tests compare them against vectors built from file.string(). That works on Linux, where string() is the raw UTF-8 bytes. On a host whose narrow encoding is not UTF-8, a company name such as "PER\xC3\x92 COSTRUZIONI" cannot travel through string(). The conversion may throw or garble the name, so the comparison fails for reasons that have nothing to do with the lists. The sounder fix is for the outcome to carry fs::path and for the tests to compare paths against paths. I considered keeping strings and comparing u8string() forms, but then the session would still convert every file name through the narrow encoding. The path type is already what callers such as QpdfClean and PdfText receive.

The second cause is how the names with "Ò" are built. Constructing an fs::path from a char string with those bytes means they are read in the host's narrow encoding, and that is not UTF-8 everywhere. I want a small shared helper that builds the path from a u8string, so the name is the same on every host. The TF02 case uses it for the directory that blocks that list's file. Names that are pure ASCII, like the 004 ones built from prefix plus a literal, can stay as they are.

Other files need the same treatment. RunLists returns paths, and the workbook and damaged-records tests stop matching "/" or "/001/" in path strings and compare relative paths instead. The failed-document test has to skip when the host has no full device, because it cannot symlink /dev/full there. I also need to confirm that QpdfClean and PdfText accept fs::path for the elements of outcome.files.

The tests should still pin down the same behaviour. Each option's list writes exactly one expected file. A blocked file makes only that list fail, with one message shown. The next list produces one clean protected file. The SessionTest path is built with "/" inside a literal. Path equality probably compares element by element and treats both separators alike, so that literal can probably stay, but I want to confirm it.